Headers across the modem, receiver, tools, tests and benchmarks are all included by bare filename. This only works because every directory sits on the include path. It hides which part of the tree a header belongs to and lets identically named files collide. Includes should instead name each header by its place in the source tree.

This test pulls in its headers by bare name: KaiserLowPass.h, ModemChannel.h, MskDemodulator.h, ReceiveChain.h, ReceiveDemodulator.h and ReceiveSignals.h. That resolves only because the build probably adds each source and test directory to the search path. The same pattern runs through the library sources, the other receive tests, the tools tests and the benchmarks. I want every include spelled as a path from the project root. That means modem/dsp for the low-pass filter, modem/receive and modem/receive/standard for the chain and the demodulators, tests/modem/receive for the shared test signals, and tools for the channel model. I also keep them sorted alphabetically by that path. Adding more include directories or renaming clashing files would keep the hidden coupling, so I reject both.

The order of the includes changes, which matters only if some header relies on another being included first. Each header should stand alone anyway. The build's include directories probably need trimming to the root, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.